The demo-model test checks that every object seen along the robot's loop is found with box and mask IoU of at least 0.8, but a passing run says nothing about how close to that limit the model is. The test should also report how many object views it checked and the worst box and mask IoU it saw. That way margin loss shows up before a failure does.

Right now the test samples kFrames frames spread across one loop of the trajectory. For each checkable object it asserts that found_class matches expected_class and that box_iou and mask_iou are both at or above 0.8. It also collects expected classes so it can confirm that every class of the model appears. When everything passes, the output is silent. If a model or renderer tweak drops the worst IoU from 0.95 to 0.81, nobody sees it until it crosses 0.8.

I keep the assertions exactly as they are and only add tracking inside the same per-object branch: a running count of checked views and running minimums for both IoUs. The minimums start at 1.0, the top of the IoU range, so the first real value always replaces it. At the end I print one summary line with printf, which needs cstdio and, for std::min, algorithm. I use printf rather than gtest's RecordProperty because it shows up in plain test output. If no object is ever checked, the line reads 0 views and 1.000, which is a little misleading. In that case, though, the class-coverage expectation already fails, so it is acceptable. No threshold changes, so pass/fail behaviour stays the same.